Several tests in the outputs suite for the main window need the simulated indicator to refuse writes to the output configuration block, so that handing the outputs back fails. Each of these tests currently repeats the same four lines of fault setup inline. The duplication hides what each test is about and makes it easy for the copies to drift apart if the setup ever changes. The fixture should offer this "block writes are refused" state as one named step that tests invoke. Every affected test should behave exactly as it does today.

Four tests in MainWindowOutputsTest each build a sim::SimFaults by hand right after takeOver(): ANewAddressAfterAFailedHandBackIsTheUsersChoice, TheStripStaysWhileTheOutputsCannotGoBack, AFailedHandBackAtExitLeavesTheBlockInTheJournal and NoMemoryTransferWhileTheOutputsCannotGoBack. Each one sets failWritePage to 1 and failWriteOffset to MEM_OUTPUT_CONFIG, then passes the struct to sim->setFaults. The copies are identical. What they express is a single scenario: the indicator won't accept the outputs' block, so no hand-back can succeed. Right now a reader has to decode the field values to see that intent.

I'll add a protected helper to the fixture, refuseBlockWrites(), placed next to takeOver() and deviceBlock(), and give it a one-line comment that states the intent. The four tests then call it in place of their inline setup. I'm not folding it into takeOver(). Other tests take over the outputs and then expect the hand-back to work, such as MemoryReadHandsTheOutputsBackFirst, so the failure has to stay a separate, explicit step. I'm also not making the page and offset parameters. Every caller uses the same values, and a parameterised helper would bring back the very detail the name is meant to hide.

Ordering is one point to check. In every test the faults are installed after takeOver() and before the popup dismissers, dialog drivers and chooseFile hooks are set up. The helper keeps that order because each call sits exactly where the old block was. takeOver() itself must still succeed, since it asserts OutputsTakenOver and clears requests. So the faults have to be applied after it and never before, and I must not move the call. setFaults replaces the fault set with a fresh struct whose other fields are defaults, which is the same effect as the inline code had.

This is a test-only refactor, so no production code changes and no new test is needed. The check is that the four tests still pass and still fail for the same reasons. The strip must stay, the block must stay in the journal at exit, memory transfers must be blocked, and a new address must remain the user's choice.